The planet chart path through the lane-vectorised code spends too much time on bookkeeping around the orbit computation. It builds the per-lane times with a divide and clamp, and it checks every orbit of every moment one scalar at a time, even though nearly every orbit is normal. It should get faster on the four-lane path, and the warnings it returns must stay exactly the same.

PlanetsSideBySide fills laneT by computing l / kOrbits for each lane and clamping it to Moments - 1. Then, for every moment and every orbit, it tests o.e > 1 or !(o.speedTerm >= 0) as scalars before calling CheckOrbit. When L equals kOrbits * Moments, no lane needs the clamp. A plain nested loop over moments and orbits writes the same values without a divide, so I take that branch under if constexpr and keep the clamped loop for the padded case. For the checks, in the four-lane case I first OR a vector compare over every register of o.e and o.speedTerm using Any, and I skip the scalar loop unless some lane is flagged. The negated >= keeps a NaN speedTerm counted as a failure, the same as the scalar test. Spare lanes past the real orbits repeat orbits of the last moment, so they can only raise check when a real lane would, and the scalar loop still decides the actual warnings. I limit this to four lanes because Any on QuadMask gets a cheap movmsk form, which I am adding in the lane header. On two lanes the gate probably gains nothing. A test should confirm that the warning bits match the old result for normal orbits, for an e > 1 orbit, and for a NaN speedTerm, with and without padding.